The about window replaces the main window until someone clicks its picture, and that is the only way back. Keyboard users are stuck: no key brings the main window back. Alt+F4 and closing from the window list are also refused, so the program cannot be ended while the about window is up. Esc, Enter (including keypad Enter) and Space, pressed without other modifiers, should act like the click. A request to close the about window should close the main window and end the program. If the main window refuses to close, the about window should stay up.

Today the about window leaves the screen only through Image1Click, which is reached by a left click on the picture through the event filter. FormCloseQuery always sets CanClose to false, and closeEvent passes that on, so every close request is dropped. The window has no control that takes focus and no key handling, so a keyboard user cannot get back to the main window and cannot quit. The main window is only hidden, not closed, while the about window is up.

For keys, I override keyPressEvent on the window itself, since nothing inside it can take focus. A small IsReturnKey accepts Escape, Return, Enter and Space when the modifiers are none or just the keypad modifier. Keypad Enter carries that modifier. Any other key, or Ctrl+Enter, goes to QWidget::keyPressEvent. A match calls Image1Click through Guarded, the same way the click does. For closing, I don't want the about window to decide on its own. It stands in for the main window, so FormCloseQuery returns Index->close(). The main window's own close query decides, then the about window goes too and the program ends. If Index refuses, the about window stays.

The header needs the keyPressEvent declaration, and its comment should describe the keys and the close. Tests should send each key through the window system. Esc, Enter, keypad Enter and Space should bring the main window back. A letter and Ctrl+Enter should leave the about window up. A close request on the about window should end the event loop. The existing loop guard is worth pulling into a helper so these tests report a failure instead of hanging.